Two workstations can open the same part card at once, and today the later save silently overwrites whatever the other one saved in the meantime: name, prices, minimum-stock settings and drawer all revert to the second user's stale copy. Saving a part's master data should instead be refused when the part has changed since the card loaded it, so the caller can warn the user and keep what they typed. A part that was deleted elsewhere should be reported as such. Other records' edit dialogs are getting the same protection.

Right now `StockLedger::UpdatePart` opens the row by `parcaid`, returns false if it is gone, and otherwise calls `Edit`, sets the seven master-data columns and calls `Update`. It never checks whether the row is still what the card loaded. `PartOf` reads the columns into a `Part` but does not record any version of the row. So the lost update comes from the unconditional write. The program already has a per-row change counter (`ChangeCountOf`, raised by a trigger) and `SaveLoadedRow`, which compares the loaded counter with the row as part of the update. The cash and dealer dialogs are being moved onto that, and parts should follow.

My plan is to have `PartOf` fill a new `changeCount` on `Part`, which means adding the field in the header. `UpdatePart` then hands the loaded counter to the string-query form of `SaveLoadedRow` and returns its `RowSave` instead of a bool. That gives three outcomes: Saved with the new counter, ChangedElsewhere with the counter now in the row, and Missing. I considered keeping the bool and checking the counter by hand before `Edit`, which is what the old `SaveLoadedRow` did. But the shared helper now puts the comparison inside the guarded update itself, so reusing it avoids a gap between reading and writing. To avoid writing the select twice I pull it into `PartQuery`. The column writes are shared by `AddPart` and `UpdatePart`, so I move them into `SetMasterData`. `AddPart` keeps writing `parcakodu` and `paradet` on its own, and `UpdatePart` still leaves code and count alone.

Every caller of `UpdatePart` has to change because the return type changes, and those callers still need a look. The part card probably has to store the loaded counter. On ChangedElsewhere it should keep the dialog open with the typed values and show the changed-elsewhere message, and on Missing it should say the part was deleted, the same way the cash dialog does. After a successful save, it should adopt the returned counter if the card stays open. One edge case: if the trigger raises the counter on any update of the row, then a `MoveCount` stock movement made after the card loaded will probably make the master-data save report ChangedElsewhere too. That seems acceptable, but it is worth confirming.

For tests I want four cases. First, `PartOf` reports the row's counter. Second, updating with the loaded counter saves, returns a higher counter and persists the fields. Third, when another edit bumps the row first, the update returns ChangedElsewhere and leaves the other edit in place. Fourth, when the part is deleted, the update returns Missing.